When the parameter editor is open and a group window such as Torque parameters reads values from the drive, the editor keeps showing the old values. The values read only reach the group window, so the editor's rows are stale until the user reopens or re-reads it. The editor should show the freshly read values as soon as the group read finishes. It should do this without jumping to the front or otherwise stealing focus from the window the user is working in. The refresh must also be covered by a test.

A group window's "Read all" request runs through the session. When it ends, the group window fills its own cells and the document, as the existing GroupReadIsPostedAndFillsTheWindow test checks. An open CParaEditDialog keeps its list as it was, so row T07 in the editor can disagree with what the torque window and document now hold. Probably the read-completion path only notifies the window that started the read. I need to find where a finished group read is handled and also tell a visible editor to reload the affected rows from the document. I should reuse its existing refresh, not the path that opens the editor, because opening it would raise and activate it, and the requirement is that it stays where it is.

A test should pin down that behaviour. The flow is: connect, open the editor and answer No to the whole-drive read offer, then find the T07 row with RowOf. Next, open the torque group window and set the simulated drive to a raw value that differs from what the document holds. I pick 1200 or 1000 depending on whether torque[6] already equals the display of 1000, so the test cannot pass by accident. Then I clear the request log, click readAllButton, wait until the SelectLine for T07 appears, and settle.

The assertions are that the editor is still visible and that group cell row 7, column 2 shows the converted value. The main check is that the editor's item at the T07 row, column 2 shows the same text. The test does not check z-order. Edge cases to keep in mind are an editor that is closed or hidden, where nothing should happen, and a read that fails or is cancelled, where the editor should probably be left alone. The test needs the ParaEditDialog header.